When a user picks an archive folder in the general settings dialog, nothing tells them if other plants already archive into that same folder. Sharing a folder by accident can mix archives from different plants, so the user should be warned right after choosing such a folder.

Right now OnBrowseArchiveFolder stores the picked path in m_Settings.m_ArchiveFolder and updates only the kArchiveFolder box, with no other feedback. The archive side already knows, or will need to know, which plants write into a folder. So I would ask records/archive for the other plants archiving there, excluding our own app->PlantIdentity, and have it build the warning text. If the text comes back empty there is nothing to say. Keeping the wording and the lookup in the records layer lets the dialog stay thin, and lets that logic be tested without the UI.

The check goes in a small helper called after the folder is set. It returns early when there is no app or when the folder is empty. The box uses MB_OK with a warning icon and the title translated from string 5200, "Archivierung". It warns but does not block the choice. Tests should cover three cases: no warning when only our own plant uses the folder, a warning when another plant does, and no warning for an empty folder.